Command-line use of the Halden Unit Converter should work on machines without Qt or a graphical stack installed. Today even a plain shell conversion fails there, because the one executable that answers it also needs the window libraries just to start. The window program itself should behave as before.

Right now `main` in this file checks `halden::WantsCommandLine` and hands off to `halden::CommandLineMain`. Otherwise it sets `QT_QPA_PLATFORM` to xcb when that variable is empty and `DISPLAY` is set, and opens the windows. The early branch avoids needing a display. It does not avoid needing Qt, though, because this executable links the GUI code, so the dynamic loader has to resolve those libraries before `main` ever runs. Reordering the checks inside one binary can't fix that. The window code has to live in a separately loaded module. So I turn this entry point into `HaldenWindowMain`, declared `extern "C"` so its name isn't mangled and given default visibility so it can be found at runtime even if the build hides symbols by default. I also drop the command-line include and branch from this file.

Several other things still need work. The build has to produce this file as a loadable module. A small launcher has to own the real `main`, route command-line options itself, and otherwise load the module, look up the symbol and pass argc and argv through. It also needs a clear error if the module or the symbol can't be found. I should check that Qt's application object still gets a valid argc reference, which should hold because it lives for the whole call. Tests should confirm three things: a conversion run on the command line works with the Qt libraries absent and `DISPLAY` unset, a run with no options still opens the main window, and the exported symbol is present in the built module.